The window-opening and window-switching benchmarks time each run with the wall clock and compare that number against their targets: opening Triod on 10,000 records must be under 25 ms, and switching between Obshaya and Triod on 1,000 records must be under 16 ms. Wall time picks up everything else happening on the machine, so a busy or shared box can fail a target the code actually meets, and the results are noisy from run to run. I want these targets judged on the time the work itself costs. The wall time should still be reported next to it, because that is what a user waits through.

Right now every opening of Triod and every switch between Obshaya and Triod takes a bench::Clock::now() timestamp first. It then waits for the paint through PaintWatch and records bench::nanosecondsSince(start). The medians of those wall times go to bench::printRow with bench::formatNs. The pass conditions compare the same medians: showNs < 25e6 for opening, and forth and back < 16e6 for the switches. The first opening is left out because it also builds the window object and its menus, and that skip has to stay.

The problem is that wall time includes scheduling delays, other processes, and time the thread spends idle in the event loop waiting for the paint. None of that is work we can optimise. A target held against it tells us about the machine as much as about the code. Thread CPU time measures what the GUI thread really spent. The helper header already has threadCpuNs(), and medianNsPerRun will use it too, so the slow-call benchmarks will be judged the same way and this benchmark should follow.

I'll use the new bench::Stopwatch in the helpers. It captures a wall start and a CPU start together and gives wallNs() and cpuNs(). Each timed stretch becomes one const Stopwatch built just before the open or switch. After the paint I push both readings into paired vectors: openingWall/openingCpu, toTriodWall/toTriodCpu and toMainWall/toMainCpu. I could have switched only to CPU time and dropped wall time. But wall time is the user-visible latency, and a large gap between the two is itself useful: it points at waiting rather than computing. So both are kept and only CPU decides pass or fail. A small local helper, withWall, formats the CPU figure with the wall figure in parentheses so every row reads the same way.

There are limits. threadCpuNs is per-thread, so any work Qt does on other threads, such as a compositor or a render thread, is not counted. A regression that moves work off the GUI thread would look better than it is, and the wall figure beside it is the guard against that. CPU time also leaves out time the thread spends blocked on I/O. If the Triod listing reads from disk, its real cost shows only in the wall number. The medians of the two vectors come from the same sampled runs, but each median is taken separately, so they need not come from the same sample. The row text labels them, which makes this acceptable.

Besides this file, the helper header needs Stopwatch, and medianNsPerRun moves to CPU time, which I should note changes its comment and meaning for other callers. Those callers probably need a look to confirm their targets still make sense. The test to run is the benchmark itself. It should still print both figures for each row, keep the 25 ms and 16 ms thresholds, apply them to the CPU median, and still exclude the first opening.